Every effect keeps its own copy of the program-name rules: cutting a typed name to fit the stored field, and showing an untouched "Init" program as "Init" plus its number. The copies have drifted between the echo, EQ, reverb and spread effects. Program names should follow one shared behaviour in every effect. The echo effect should also answer host queries the same way the reverb now does, instead of carrying its own special cases.

Today EchoEffect::renameProgram copies the text with strncpy into programs[currentProgramIndex].name, keeping one byte for the terminator and then writing it. A private writeProgramName helper shows a program: if the stored name is exactly "Init", it prints "Init" with the 1-based program number using snprintf, limited to the name field's size. Otherwise it strcpy's the stored name. Both programName and programNameAt go through that helper. The spread, reverb and EQ effects each carry their own version of the same copying (copyName, copyText, a strncpy inline). Fixing these one by one would keep the drift, so I'm giving the program record a name type that owns these rules. renameProgram becomes name.set(text). Both readers call name.writeNumbered with program + 1, which has to keep the "Init" numbering and the size limit exactly as they are now.

The echo constructor also gets answersWithoutBuffer = true, the same as the reverb. The local vendorName override goes away on the assumption that the shared base now supplies the vendor string. I still need to check that the base really reports "Halvorn", or the host will see a different vendor. The null and range guards in programName and programNameAt stay. Tests should cover: renaming with text longer than the field, which must truncate and terminate; programNameAt for an untouched program, which must return "Init" plus its 1-based number; a renamed program, which must be returned verbatim; an out-of-range index, which must return false; and the vendor query.